Undoing a creation always takes the bulk path built for large pastes, even when only one or a few objects were created. That path hashes the name of every object on the surface, so undoing one small creation on a crowded surface costs far more than it should. Short runs of creations should be undone cheaply, while long pastes keep their one-pass treatment. Undo and redo must still put every object back at its original stacking position, with its original name.

In TDesignUndoManager::Undo, any run of uaCreated actions on one surface goes to UndoCreations as a block, however short the run is. A run of one counts too. The comment says the point is to take a paste off the list in one pass. Building that pass means hashing every name in the surface's list, and for a handful of objects that costs more than looking each one up. I don't want to drop the bulk path, because large pastes need it. So I'll keep the run detection and only hand off to UndoCreations when the run is longer than 16. Otherwise I'll fall through to the normal per-action code: record the control count, call Inverse on the current action, and carry on. The later creations in that short run then go one by one in later loop iterations. A run of exactly 16 stays on the per-action path.

This changes what the existing test UndoneCreationsComeBackWhereTheyStood covers. It creates only three objects, so it would now go through the per-action path and no longer test the one-pass path at all. I'll make it create twenty objects, 'A' through 'T', so the run is above the threshold.

I'll move B, K and T to scattered indices, with T at the front. I won't keep pointers; I'll find objects by their text. The test should pin down the exact order before undo, the original "abcdef" after undo, and an identical list of texts and names after redo. Whether the short per-action path has its own test still needs a look.